On the Fb9 asset depreciation grid, editing an amount cell misbehaves. The cell is handled the moment it changes, while its editor is still open, and then the whole grid is reloaded underneath that editor. When the typed text is not a number, the only message is a bare "请输入数字！" that does not say which row or column was wrong. The wanted behaviour is that the edit is taken only once the editor has closed. A bad entry should be refused with a message naming the row and column. Amounts should be read by the same rules the other schedules now use.

Today `cellEdited` is connected directly to `QTableWidget::cellChanged`. It trims the text, strips commas, checks it with `core::Isnumber` and saves `text.toDouble()`. Whether it saves or refuses, it then calls `loadRows()`, which refills the grid. Because `cellChanged` fires as the delegate commits, the refill happens while the cell editor may still be open on the grid. That is probably why edits here feel unreliable. The error message also tells the user nothing about which field was at fault.

I'll keep the `m_filling` guard in `cellEdited` and also check it in a small lambda on `cellChanged`. That lambda queues the real `cellEdited(row, column)` with `Qt::QueuedConnection`, so it runs after the editor has closed. Fb11's supplement sheet is being changed the same way, so the forms stay consistent. Queuing introduces a new edge case: by the time the call runs, the item may be gone. So `cellEdited` also has to return early when `DGzczj->item(row, column)` is null, alongside the existing row and column bounds checks.

For parsing I'll use `core::readFigure` with `FigureKind::Amount` from typedfigure.h, as the yjmain and Fb9 change forms now do. It takes a caption and reports the problem text itself. I'll build the caption from the row's first cell plus the first two lines of the column header, joined without the line break. On failure I show that problem text and reload. On success I save `*value` and reload, as now.

A test should pin down several things. A non-numeric entry must give a message naming the row and column and leave the stored value unchanged. A valid entry with thousands separators must save correctly, assuming `readFigure` accepts them as the old comma-stripping did; that still needs a check. No reload should happen while the editor is open. A reload driven by `m_filling` must not trigger a save.